The source files follow no single layout. Some lines in the update-check code run past the width the rest of the project keeps to. Elsewhere, short bodies, loop bodies and case labels sit on one line in some places and wrap in others. Reviewers waste time on spacing noise. The code should be laid out one consistent way across the project, with no change at all to behaviour.

This file has three spots that break the project's layout. The first is the two loops in the trim helper, each with its loop body on the same line. The second is the "is available" message in JudgeUpdateResponse. The third is the list of local addresses in the range-for header of IsAcceptableUpdateAddress. The other files going along with this get the same treatment. One-line function bodies and case labels with their return move onto their own lines. Access specifiers are indented by two spaces. Include blocks are sorted, and trailing comments are aligned. So the fix is a mechanical, project-wide reflow of the kind a formatter produces, not hand edits here and there. I wrap at the limit and move loop bodies under their headers.

Nothing may change in meaning. The message text must stay the same string, just split across lines at the assignment. The set of accepted local prefixes keeps all four entries. The trim loops keep the same condition and the same unsigned char cast. Existing tests of the update verdict and address checks should pass untouched, and the build output should behave the same. A useful safeguard is a check that the code stays formatted, so this drift does not come back.